The main window can be shrunk until the tool box, the settings panel, the hint box and the bench canvas lie over one another or crowd the bench out, leaving the program unusable. The window should refuse to get smaller than the size at which all of them still show side by side, with room for a usable bench.

Right now layOutMainWindow hands the bench and the hint box whatever room is left after the tool box (BOX_WIDTH), the settings panel (PANEL_WIDTH) and the toolbar. Nothing stops the client size from dropping below what those fixed parts need, so the bench can shrink to nothing and the controls overlap. Rather than teaching the layout to squeeze or hide things, I'd give the window a minimum size. The smallest useful bench I can name is one that holds the multimeter with its probes and a small circuit beside it. I'll express that as MIN_BENCH_WIDTH and MIN_BENCH_HEIGHT in MainWindow and declare minimumMainWindowWidth and minimumMainWindowHeight here.

The width is tool box plus bench plus panel. The height has to cover two things. One is BENCH_TOP plus the bench plus HINT_HEIGHT. The other is the bottom of the tool box column, which is two buttons per row, so the rows are (tool count + 1) / 2. The height is the larger of the two. The constructor calls setMinimumSize with these values.

A test should ask for a tiny window and check that it clamps to exactly these sizes. It should also check that the bench is at least the minimum size, that the hint box sits at the bottom, that the tool buttons lie left of the bench and the hint box, and that the panel controls lie right of the bench and above the hint box.